Setting or clearing a tip over the skin-info preview panel currently repaints the whole panel, so every preview gets drawn again even though only the tip band changed. A tip change should repaint just the rows that the tips cover. The previews underneath should stay untouched, and re-setting an identical tip should repaint nothing.

CPanelWnd::DrawTips builds a translucent band with one row per tip and draws each tip's text inside it. The row height is the literal 20, used for the band height, for each row's y offset, and for the text rectangle. The view is going to repaint only a rectangle of (row height × the larger of the old and new tip count), starting at the top of the panel. That rectangle has to match exactly what DrawTips paints, so the height must come from one shared constant, kTipRowHeight, used both here and in the view. Otherwise the two values could drift apart and leave stale tip pixels or clip the band.

In this function I replace every 20 with kTipRowHeight. The 5-pixel top offset stays as it is. The constant probably belongs in a common header, possibly the page header, since the test reaches it there. A test should check three things: a single tip's paint region equals QRegion(0, 0, width, kTipRowHeight); setting the same tip again paints nothing; and the pixels below the band stay identical to the earlier grab.